After a picture is imported or the entry window moves on to another entry, the shown signs can still hold the previous entry's pages. That content can then go into the wrong record. Each sign, including the route-number box, should show what the current entry's record holds.

Today the only way to fill the signs from the list is the double-click path, ListClick and then LoadListEntry. LoadListEntry acts only with focus and only after the user agrees that uncommitted edits may be dropped. Picture import moves gCurrentDest or gCurrentPage and stores pictures without going through that path. So the editors keep whatever entry was loaded before, and ImportPicture can carry it along into the new page. The commit side now writes a sign only when ShownPageToWrite agrees, which is checked against the page noted with NoteShownPage. That makes stale editor content a real problem.

I'll declare loaders that skip the question: one for the current entry into every shown sign, a reload on the page shown, one for the current sign alone, and one for all the others plus the route-number box. The question dialog is wrong for these programmatic moves, so I don't reuse LoadListEntry. One edge case: a single-page sign shows its page on every page. Tests should check that after CommitSinglePicture and ConvertAllPictures every sign and the route box match the record. They should also check that an import starts from the named page, not the previous entry.